When the controller reports an echo error during a scan, the window should ask the user a clear yes/no question in a modal box. The scan should wait for that answer and then carry on. Today nothing verifies this behaviour, so the question could lose its buttons or stop blocking the scan without anyone noticing.

The scan window test suite already drives the window through helpers like StartWindow, AnswerNextModal and the scan box click. It checks that the window stays responsive while the controller is slow, and that a link failure raises a modal box. The echo-error path has no test yet. The test server option --echo-error-version should provoke that question. I want to be sure the question is a QMessageBox offering both Yes and No buttons. I also want to be sure the scan blocks on the reply instead of moving on alone. Whether the production code already uses a Yes/No box there still needs a look. If it doesn't, the dialog code has to change to match.

The test will answer the next QMessageBox by recording its text and checking that both buttons exist, then clicking Yes. After that it waits, with a 15000 ms timeout, until the status label reads "InfluxDB data sent". That proves the scan resumed after the answer. A final click on the scan box stops the scan, so nothing is left running when the test tears down. I'll pin down three things: that a question is asked at all, that both buttons are offered, and that the Yes reply leads to the scan completing.